The offline runner still saves the actions of SIGINT, SIGTERM, SIGHUP and SIGPIPE before each show and puts them back after it. That made sense when the demo's start-up took those signals over, but the start-up no longer takes over any signal. The bookkeeping is now dead weight, and its comment says something false. The runner should still leave the calling process (a test program, the capture tool) as it found it, with only the host table put back.

Today `offline_run` calls `take_host_settings`, which copies the global `host` table and reads the current `sigaction` for each entry in `HOST_SIGNALS`. After `demo_run` returns, `put_back_host_settings` reinstalls those four actions and then restores `host`. The only reason for the signal half was that the demo's start-up installed its own handlers. Since the start-up no longer takes over any signal, those saved actions are always reinstalled unchanged. The helper struct, the signal list and the `<csignal>` and `<iterator>` includes exist only for that. I could keep a struct that holds just the host, but a single saved `host_ops` value is all that is left, so I copy `host` into a local, swap in `offline_host`, and assign it back after `demo_run`. I also rewrite the comment to say that the start-up takes over no signal.

The host is still restored whatever status `demo_run` returns, and `offline_st.hooks` is still cleared afterwards. Nothing else in the file needs `<iterator>` or `<csignal>`, while `<algorithm>` and `<cstring>` stay. The test that puts SIGCHLD into SIG_IGN saves and restores that action itself, which fits a runner that no longer touches signal actions. A test should check that the `host` table is the caller's after `offline_run`. It should probably also check that the actions of those four signals are unchanged after a show, so that a future start-up that grabs a signal again is caught rather than silently leaking into the caller.